Every account record has its own hand-written named reader and writer: one to read a user, one for an optional user, one for the session reply, one for the stored session, one for the checkout reply, one for the leaderboard reply, plus writers for the stored session, a user and the login body. Each only forwards to the shared JSON code, and each new record needs another pair. I want callers to read and write any record directly through the shared JSON interface. Error texts, the pretty `session.json` layout and the compact login body must stay exactly as they are today.

Today the records header declares a row of thin wrappers: `deserialize_orvan_user`, `deserialize_optional_orvan_user`, `deserialize_session_response`, `deserialize_persisted_session`, `deserialize_checkout_reply`, `serialize_orvan_user`, `serialize_persisted_session` and `serialize_login_request`. The client also calls a `deserialize_leaderboard_response`. Each record already has a `RecordTraits` specialisation listing its fields, so the wrappers add only a name and a comment. Every new record needs another pair, and the header comments have become the only place the format rules are written down.

My plan is to delete the wrappers and call the generic entry points from each call site. Reading becomes `json::from_json<T>`. The session file uses `json::to_pretty` and the login body uses `json::to_compact`. I'm not adding a per-record overload set or a macro that generates the named functions. Either would keep a list that has to be updated for each record, and the traits already hold everything the generic path needs. The format note for `session.json` (two-space indent, `user` null or an object, no line end after the last brace) moves next to `SessionStore::save`, the one place that writes the file.

There is a small C++ catch. `serialize_login_request({email, password})` and `serialize_persisted_session({...})` relied on the parameter type to brace-initialise. A templated `to_compact` or `to_pretty` can't deduce from a braced list, so call sites must name the type: `records::LoginRequest{email, password}` and `records::PersistedSession{...}`. This affects the client's login, the records test, the client test and the service command tests. The reads in `fetch_me`, `fetch_leaderboard` and `SessionStore::load` switch to `from_json<SessionResponse>`, `from_json<AffiliateLeaderboardResponse>` and `from_json<PersistedSession>`.

While I'm in the `OrvanUser` traits, I also want to drop the explicit defaults passed to `field_or`: `std::nullopt`, `std::uint32_t{0}` and `0.0`. This only works if `field_or` without a default falls back to a value-initialised member. That probably matches, since value-initialised means nullopt for optionals and zero for the count and the earnings. I still need to confirm that overload exists and behaves that way before relying on it. Otherwise a user missing `total_referrals` would no longer read as 0.

The generic reader has to cover every edge case the named functions covered. A top-level `std::optional<OrvanUser>` must read `" null "`, with surrounding whitespace, as empty, and read an object as a user. Trailing input after a complete value must give "trailing characters at line 1 column 12". Empty input must give "EOF while parsing a value at line 1 column 0". The checkout reply was documented as read from raw bytes, where non-UTF-8 is an error. So `from_json<Reply>` must reject a bad byte both inside a string and after the closing brace. Inside a string, the error should carry a position. It should also still ignore unknown keys like `"x":1`.

The tests should pin all of this through the generic calls instead of the names. The records test keeps its expectations: the optional-user cases, the session reply with `total_referrals` 2, the two exact error strings, and the checkout reply with its two bad-byte cases. It also keeps the exact pretty text for signed-out and signed-in sessions, with the user nested one level deeper, and a read-back that writes out identical text. The compact login body must escape the quote, backslash and newline. The service test that builds its expected auth-failure message from the reader's error should use `from_json<records::SessionResponse>`, so both sides of that comparison still come from the same reader.